The demo level has no destroyable object. Nothing in it exercises the path where something is broken: its hit points and cost are read, it breaks into a ruin and flying debris, its explosion plays, and its value reaches the HUD. The level should hold a crate that stands where every car, the AI cars included, is sure to drive into it, so that the path is tested each time the demo runs. The level tests should then pin down the crate's numbers and pieces, and how it breaks, through the same loading path the game uses.

DemoLevel builds its world objects by calling AddBuildingMesh for a box mesh and Place for each placed object, passing a class id and a property table. The ids it knows today are krWorldObject and krCollisionObject. So the level has a ground, a building, a sign, an invisible wall and a slippery patch, and it never loads a krDestroyableObject. For that class to break, its mesh needs a second variant whose nodes are the pieces: a node whose name starts with RUIN stays where the object stood, and the other nodes fly off as debris. I plan to add a kDestroyableObjectId next to the other ids. I will also add a mesh builder that reuses AddBuildingMesh and then appends that second variant, rather than writing the mesh out by hand.

The builder copies the intact node three times. One copy becomes RUIN_Base. The other two, HalfLeft and HalfRight, sit at plus and minus half of half.x, each with a box for its own half and a Mass property. All three keep the whole crate's geometry, which saves building new vertex data. The crate gets a pool of its own because AddBuildingMesh already works that way. A crate with half size 2, 1.5, 2 then puts the left half's translation at x equal to -1. I will place the crate at z -60, in the first gate that every car drives through, with an HP of 50, a Cost of 25 and the ExplodeEffect FX\CrateExplode.XML. I am not sure the first gate really lies there, so I will check it against the course's markers.

Adding the crate changes other counts that tests rely on. The render object count goes from five to six, with the crate at index 5. The vertex pool count goes from three to four, and the number of instanced draws goes from three to four, so those tests need updating. The explosion needs a maker that the weapons code registers with the world, or else breaking the crate has no effect to spawn. The fuzz seeds built from DemoLevel will also pick up the crate, and a hostile variant of them is worth writing alongside.

The new test should load the demo level and cast object 5 to a destroyable. It should check hit points 50, cost 25 and the effect name. It should check one ruin piece and two debris pieces. It should then send a damage message large enough to break the crate, and expect the crate to report it as destroyed and its collision to be turned off. Last, it should check that the left half's x is about -1 and smaller than the right half's x.